The messages tool window shows its single, unnamed column in a report-style list, yet the list still draws an empty column header bar above the rows. That wastes space and looks broken. A report list should be able to hide its column headers.

TListView exposes view style, read-only, multi-select, row select and hide-selection. CreateParams folds each of these but row select into the window style, and their setters go through RecreateOnChange, so the control is rebuilt when a value changes. Nothing controls the header bar. Every report view therefore gets one, including the messages list, whose only column is added with an empty caption.

I'll follow the same pattern as the other style options. I add a boolean field that defaults to true, so existing lists keep their headers, plus a ShowColumnHeaders getter and a SetShowColumnHeaders setter. CreateParams adds LVS_NOCOLUMNHEADER when the field is off, and the setter uses RecreateOnChange like its neighbours. The messages form then switches headers off. It probably also needs its column auto-sized, since the user can no longer drag a header to widen it. A test should check that the default still shows headers and that turning the option off gives a report list with no header.